The voxel renderer refuses devices whose storage-buffer binding limit is below the creature block size, but the error it reports is named as if a uniform were too small. The name should describe the real condition, that the creature block is too large for the device's storage bindings. That keeps callers and tests from being misled.

VoxelRenderer::create compares limits.max_storage_buffer_binding_size against the byte size of a default CreatureUniform. If the limit is smaller, it returns Error3d::UniformTooSmall. The name is wrong twice over. The binding involved is a storage binding, not a uniform. And the thing that is too big is the creature block, not the device's limit. The Spanish text from describe already says the right thing: the device does not accept the creatures' storage block of 42896 bytes. So only the enumerator name is misleading. I'm renaming it to CreatureBlockTooLarge rather than adding a new value, because the condition and the message stay the same.

The rename touches the enum declaration (probably in a header), the switch in describe, the renderer check, and the tests. The device-limits table row for 16 KiB storage bindings should expect CreatureBlockTooLarge. The test that every refusal has its own text should still find three distinct messages, and the creature message should stay word for word. I also need to search the project for any other remaining use of UniformTooSmall.